In integer mode, ScrollBar::SetValue converts the float straight to an int32. A value beyond the int32 range, an infinity or NaN makes that conversion undefined. Such values should instead land at the nearer end of the bar's range, with NaN going to the start, and ordinary values keep being cut toward zero.

Today, when m_bRealMode is off, SetValue passes static_cast<std::int32_t>(value) to SetPos. That cast is fine for ordinary values. For something like 1e10, ±infinity or NaN the result is undefined behaviour, so whatever SetPos receives is meaningless. SetValueInRange already keeps real-mode values at the range ends, and the integer path should act the same way.

I'll truncate in double first, because a double holds every int32 exactly. Then I compare against m_nMinimum and m_nMaximum and only cast once the value is inside them. I write the lower test as !(position > m_nMinimum) so that NaN fails it and falls to the minimum. I clamp before casting rather than relying on SetPos to clamp, because the cast itself is where the trouble is. SetPos still applies the step afterwards.

Tests should check truncation toward zero (−0.9 gives 0, 50.9 gives 50) and each end of the range. They should also cover ±2^31-ish values, infinities and both signs of NaN. With a range of 0..10 and step 3, a huge value should settle at 9.